The ODBC test data sources are installed once per process, so tests leak into each other. A data source or SQLite database that one test adds is still there for the next test. The driver manager keeps serving stale values after the tests rewrite odbc.ini or odbcinst.ini by hand. A test that needs "no driver installed" has to swap ODBCSYSINI itself, but the driver manager reads that variable only once per process. Every test should start from a fresh, private ODBC configuration. The driver manager should always see what the files say now, and a test should have a supported way to empty the driver list until the next test.

Today Install writes odbcinst.ini and an empty user odbc.ini into the folder and points ODBCSYSINI and ODBCINI at it. It also resets g_nSources to zero. Add and AddUnreachable append sections to the system odbc.ini by hand. If Install is called before each test, the folder still holds the previous test's odbc.ini and SQLite files. Resetting the counter is also wrong: names would repeat within a process, while the driver manager and the programs remember data sources by name. So I keep g_nSources counting across the whole process, note why next to it, and have Install remove the folder recursively before recreating it.

The deeper problem is caching. The driver manager keeps each value it read for a while and drops that cache only when it writes an ini file itself, so hand-written sections can go unseen. ForgetReadValues in the installer wrapper forces such a write, a delete of a section no data source can be named. I call it after every hand write: in Install, in Add and in AddUnreachable. Changing ODBCSYSINI mid-process does not work, because the driver manager reads it once. That rules out the trick in WithoutTheEmbeddedDriverNothingIsCreated of pointing it at a temporary folder. Instead, RemoveDrivers truncates odbcinst.ini in the current folder and forgets the cached values; the next Install writes the drivers back.

The header has to say that every test of a process must name the same folder, and that Uninstall drops the databases made since Install. The driver test then uses RemoveDrivers and no longer restores the variable. Tests should pin down three things: a data source added in one test is absent in the next, a section added by hand is visible at once, and after RemoveDrivers creating a system DSN fails with the expected message log.